Several source lines, in these terrain drawing tests and elsewhere in the code, run well past the width the rest of the code keeps to. That makes them awkward to read side by side and in reviews. Also, a few one-statement functions sit on a single line while others are written out. I want the code brought into one consistent layout, with every line within the normal width, applied across the project. Nothing about behaviour, output or test expectations should change; this is purely about readability.

In this test file, three places are too long. In make_hills, the assignment into t.heights that builds the sine and cosine hills is one long line inside the double loop. The scene test that checks sky over ground and near chunks at full detail has a similar heights assignment. Its EXPECT_GT on the sky and ground colour difference streams all six channel values with a break in an odd spot, splitting the first ground value from the other two. The same problem shows up in the other sources: memcpy calls, glNormalPointer and glDrawElements calls, initializer lists, long function signatures, and a one-line forget_mesh_radii body.

I would rather apply one layout mechanically everywhere than hand-wrap only the worst lines, probably by running the project's formatter over the whole tree so that every file follows the same rules. For the heights assignments, that means breaking after the equals sign and indenting the expression. For the failure message, it means breaking at a stream operator so that the three ground values stay together on the continuation line. Trailing comments that were hand-aligned, such as the ones on the corner indices in terrain_chunk_indices, will be re-aligned, and short function bodies will be expanded onto their own lines.

The one real risk is changing meaning by accident. Every edit here only moves whitespace and line breaks: the expressions, casts, loop bounds and the diff threshold of 60 stay the same. There is no new behaviour to pin down with a test. Instead, the existing tests, including the sky-blue check and the triangle-count bound, should build and pass unchanged. That confirms the reformatting changes nothing.